After the operator closes the port, or when opening it fails because the device is missing or busy, hovering the status frame (Frame3) should plainly say "端口未打开". It should not show an outdated outcome from an earlier read, which would mislead whoever is diagnosing the line.

The end-to-end tooltip test walks the silent-module and garbled-line faults and checks that each polled frame's tooltip starts with the expected reason. Then it tears down without checking what the frames say once polling stops. The missing/busy-device test checks that OpenResult is 2 and looks at the Combo1 and Label5 tooltips, but never at Frame3. So nothing pins down what Frame3 reports when no port is open. It probably still shows whatever the last read produced, or whatever it would ask the library about a port that isn't there.

I'll extend both tests rather than add a new one, because they already set up the two situations that matter. In the first test, each fault case gets a click on Command10, which is probably the close button next to Command9's open. In the second, the check comes right after the failed open. Both checks compare the whole text with EXPECT_EQ rather than a prefix, so no trailing stale detail can slip through. The window code behind Frame3's tooltip still needs a look to make sure it tests the port's open state before it reads any last outcome.